When the steps are viewed in a web page, the page's address can name a step, but the viewer ignores it and still starts where it always starts. Opening or changing the address to a step should take the viewer straight to that step, so steps can be linked and shared.

Right now wait_for_move only understands SDL_QUIT, key presses mapped through step_key_of, and, while playing, the timed forward move once the delay runs out. A key can carry just a single digit, which browse passes on to make_move as key.digit. So there is no way for anything outside the keyboard to ask for a particular step, and a step number from a web address may well be larger than one digit.

My plan is to have the web side (web/window.cpp) push an SDL_USEREVENT whose code holds the step, and to turn that event into a StepKey with StepMove::go_to and the code as its value. Going through the existing event loop is better than a separate hook, because the move then arrives exactly like a key press. That includes arriving during play, when the poll is waiting on poll_interval_ms. Because the value is no longer only a digit, I am renaming the StepKey field to number. make_move, step_key_of and StepMove need matching changes, and the go_to case has to be handled, probably by clamping steps that are out of range and paying attention to view_has_step_zero. Only the web page should post user events. I am noting that in the comment so nobody else reuses the type. A test should check that a user event with code n leads to step n, and that an out-of-range n does not crash.